The skin tests split one fixture's checks across two cases: one for window values and layout, and one for control names that follow controls in and out. Each case pays the skin load and setup again. I want them merged into a single case so the suite runs fewer, fuller tests without losing any check.

Today SkinTest has two cases. WindowValuesAndLayout checks the init size, the user values and the positions after Paint, ending with the title hidden so that "row" sits at top 4. NamesFollowControlsInAndOut then starts fresh on the same fixture. It adds an "extra" label to "row" and follows its name through the manager. Both cases start from the same loaded skin, and the second does not depend on anything the first resets. So I can fold the name checks onto the end of the first case. I rename the case WindowValuesLayoutAndNames and keep a comment marking where the name checks begin. Other test files are being folded the same way.

The edge case is shared state. After the merge, the name checks run with "title" hidden and the layout already painted. I need to check that nothing in them relies on "title" being visible or on a fresh first paint. They add a child to "row" and look it up by name, and that should not care about either. Every existing assertion stays as it is.